When the game window loses focus mid-run, the run keeps going. Enemies act, timers tick and the player can come back to a lost fight. The pause menu is also bare: it has no heading, its first button reuses the "play" artwork, and it never shows the run's seed, which a player needs in order to replay the run.

Losing focus should open the pause menu by itself, closing the minimap if it is open, and freeze the world. Getting focus back should not resume the run; only the player resumes it. The menu should carry a title ("Paused" in English, "Pause" in French) above the buttons, a proper resume button as its first entry, and a line under the buttons reading "Seed: " or "Graine : " followed by the seed, in the chosen language.

Today the pause menu is only the three buttons that `LoadMenuPause` builds: resume, options and exit. The first one uses the `play_button` / `play_button_h` images, so it looks like the main menu's play button, not a resume. Nothing draws a heading or the seed. As far as I know, the run opens the pause menu only on Escape. I still need to check `handleEvent` to confirm it ignores `sf::Event::LostFocus`. If it does, alt-tabbing leaves the world running: `floor()->mapTimer` advances and the player can be moved.

For focus, I want `LostFocus` to set `paused_` and close the minimap, so the pause menu shows alone. `GainedFocus` should do nothing. Resuming on regained focus would throw the player straight back into danger before they are ready, so resuming stays a deliberate act, through Escape or the resume button. The minimap case matters because the minimap is its own overlay. If it stayed open over the pause menu, the screen would be confusing, and the minimap might keep its own handling of input.

For the texts, I plan to build two `sf::Text` members once in the constructor, right after `LoadMenuPause`, through a new `preparePauseTexts`. Rebuilding them on every draw would be wasted work. A new run picks up a language change anyway, because the constructor reads `UiText` again. The title uses the Ironhelm font at size 110, centred at (959, 170). The seed line uses size 44, with its origin at the top centre and placed at (959, 720), so it sits below the buttons. Its string is `UiText::get(UiText::RUN_SEED)` plus `std::to_string(seed())`, passed through `UiText::shown`. The title needs a new `PAUSE_TITLE` entry. When no font is loaded (`FontManager::count()` is zero), the texts stay empty instead of dereferencing null. Tests that never load fonts must keep working. The first button switches to `resume_button` / `resume_button_h`, so those textures must exist in the asset list. Drawing moves into a `drawPauseMenu` that draws the title, the buttons and the seed over the dimmed run. I also expose `pauseTitle()`, `pauseSeed()` and `pauseMenuButtons()` so the layout can be checked.

The focus test needs to cover two starting states: a plain run, and one where M has opened the minimap first. In both, after `LostFocus` the run must be paused and the minimap closed. Sixty `kFrame` updates must leave `mapTimer` and the player's position unchanged. `GainedFocus` must leave the run paused, and Escape must unpause it.

The second test loads the fonts and builds a fresh `InGameState` for English and then French. It checks the exact title and "Seed: " / "Graine : " strings with the seed appended, and that there are three buttons with `resume_button` first. It also pins the layout: the title ends above y = 250, the seed starts below 550 + 124 and ends within 1080, and the title fits horizontally within 0 to 1920. Finally it restores the previous language, so that later tests are not affected.